The title model now reaches the cedente, the cedente's bank account, the sacado's address and the PIX QR-code emission data through references instead of holding them inline. The 341 (Itaú) CNAB 400 layout tests still reach these parts as plain members, so they no longer build against the model. They need to follow the new access so they keep checking the same things: the codes written at each position, the values read back from a return file, the ERP-style field cleaning and its error messages, and that titles read from a return come in clean.

The tests in this file build a `TcbTitulo`, change one field through a small lambda, write a remessa and check the text at a fixed position, or read a return file and compare the titles' fields. All of them reach the cedente as `t.Cedente.X`, its account as `Cedente.ContaBancaria.Y`, the sacado's address as `Sacado.Endereco.Z` and the QR data as `EmissaoQrCode.ChavePIX`. The layout code for this bank, and for 104 next to it, now reads `Cedente->ContaBancaria->CodigoAgencia` and so on. Those four parts are probably held by pointer or a handle, and the dotted access here no longer compiles.

The fix in this file is mechanical. I change every access to those four parts to go through `->`, and keep everything else as it is: `Sacado` itself is still a plain member, so `Sacado.TipoInscricao` and `Sacado.NumeroCPFCGC` stay dotted, and `Banco` is still reached with a dot after `ContaBancaria->`. I could add a local reference such as `const auto& conta = *t.Cedente->ContaBancaria;`, as the 104 layout does in `DigitoAgenciaConta`. But in these one-line lambdas that saves nothing and makes the tables harder to scan. Adding helper accessors in the test fixture would also hide the model's real shape from the tests. So I use direct arrow chains everywhere.

The case tables keep the same positions and expected texts: "01" and "03" at position 2 for the cedente's inscription type, " R" at 350 for a lowercase state, and the agency, account and digit checks at 18, 27, 29, 33 and 38. The messages also stay word for word, such as "!Conta \"1234-5\" tem caracteres que não são dígitos (posição 33)". Only how the lambda reaches the field changes. If any of these now fail, the cause is in the model or the layout, not the test.

One edge case matters more now. `RetornoNumaColecaoComTitulosDaTitulosComoNovos` sets `ChavePIX` to "chave" and the bank to "237" on titles already in the collection, then reads a 341 return into it. It expects the resulting titles to have an empty `ChavePIX`, an empty `Endereco->Rua`, an empty `DigitoAgencia` and bank "341". With inline members that only showed that titles were rebuilt. With referenced parts it also shows that the new titles do not share the old cedente, account or QR objects, so the return's bank is not written into, or inherited from, what the collection held before. I keep those assertions unchanged because they now guard against shared state.

A related point: the collection also gets a `TTituloDerivado` made with `std::make_unique`, and the return-reading tests dereference `Cedente` and `ContaBancaria` on freshly built titles. That only works if a default-constructed title already owns valid cedente, account, address and QR objects. I still need to check that in the model rather than assume it. If it doesn't hold, these tests would crash instead of failing cleanly.

Other test files, such as the 104 ones, already use the arrow form, and the shared helper `remessa_teste::Titulo` needs the same rewrite if it fills these parts. Where the 341 layout reads the cedente from `Primeiro(c)` or `c.Titulo`, it already uses the arrow form. After the rewrite, the suite should pin down the same output bytes and return values as before, plus the clean-title behaviour above.